The headers under "ui/" and "db/" hold code that is not really user-interface or database-specific: number formatting, clocks, message boxes, program termination and table access. Their directory and namespace names mislead readers about where things belong. Callers in this file should use the renamed locations so the project keeps building and reads consistently.

This file loads the top label value. It pulls in the table access header from "db/" and the number text helpers from "ui/". It calls ui::LeadingNumber on the text of the first LabelName row, or yields 0.0 when the recordset is at Eof. The number-text helpers are moving to a "runtime/" directory and namespace, and table access is moving to "access/". This file has to follow, or it stops compiling. Other callers, such as the checker's RoundHalfEven calls and FormatNumber, Plain and the clock helpers, are switching in the same way.

I am only changing the include paths and the namespace qualifier. The Recordset type stays in the db namespace, so the lambda signature does not change. Behaviour should be identical. A test only needs to check that LoadTopLabelValue still gives 0.0 for an empty table and the leading number of the first LabelName otherwise. I still need to search the rest of the project for any remaining "ui/NumberText.h" or "db/TableAccess.h" includes.